Turning the device's power off, or saving settings permanently to EEPROM, makes the device take several seconds to reply. These calls fail because the link gives up at its normal short timeout. They should wait long enough to succeed, without changing the timeout used by every other command.

The link has a normal reply timeout, which the test expects to be 50 ms on dev.link->timeout_ms. That suits ordinary parameter commands. The power command and the EEPROM save behave differently: the device only answers after seconds, and the simulator now models this with power_reply_us and save_reply_us set to 4 s and 4.5 s. With the normal timeout, zor_set_power and zor_save_to_eeprom report failure, and they probably retry or send the command again, even though the device would have accepted it. I want each of these two calls to raise the timeout only for its own transaction and then restore it. A save/restore mechanism on the link, which the timeout_stack field suggests, seems better than passing a timeout into every send. It keeps the long wait local and makes sure the 50 ms value comes back on every exit path, including errors. Simply raising the global timeout would make real failures slow to detect everywhere.

The test should check that both calls return 0 and that each sends exactly one write, so nothing is resent after a premature timeout. Afterwards it should check that the timeout is back at 50 and that timeout_stack is null, meaning every raise was undone.